The constants that pick a channel's byte out of a pixel are being renamed across the project so that each name says it is a byte offset within the pixel, not a channel value or mask. The frame-request tests in this file still use the old names, so they no longer match the rest of the code base. They need to use the new names while checking exactly what they check today.

This test file reaches into pixel bytes in three places. FrameSizes checks that the alpha at the bottom-right corner of a scaled frame is within 1 of `FakeChannel(3, 0, 0, kAlpha)`. OfferedFrames checks the alpha at (0, 0) against `FakeChannel(index, 0, 0, kAlpha)`. KeptPastTheRequest writes 7 into `kRed` of pixel (39, 29) to show the plug-in still owns a frame it kept. Those constants are now named with a Byte suffix, so each index becomes `kAlphaByte` or `kRedByte`. The fourth argument to `FakeChannel` changes the same way, so that both sides of each comparison name the same byte.

I could leave the old names as aliases so this file keeps compiling. That would leave two spellings for one thing, and the point of the rename is to stop the short names looking like colour values. A plain rename at every use is simpler and matches the blit, YUV and render tests that change with it. The longer names push two of the EXPECT_NEAR calls past the line limit, so I wrap them onto a second line. Nothing else about them changes.

Behaviour stays exactly the same: the same bytes, the same values and the same tolerance of 1. Blit scaling is probably changing at the same time, so that a scaled destination pixel samples the source pixel under its centre instead of the first one. The alpha checks here are unaffected, because alpha is the same everywhere in a fake frame, as the comments note. So these tests should pass unchanged, and they need no new assertions.